Text read from CHAR(n) columns comes back padded with trailing blanks. A lamp serial number stored as "L101" reads as "L101" followed by blanks. Values in fixed-width columns should read back as they were typed, without the engine's padding, so that comparisons and displays match what the user entered.

In the row reader, asText copies the field's length prefix and decodes exactly that many bytes as UTF-8. It keeps no record of the column's SQL type beyond whether it is numeric. For a CHAR(n) column (SQL_TEXT) the engine hands back the value already padded with blanks to n, so every caller sees the padding. The existing data-file test even expects "O'BRIEN'S " and blank-only strings. I'll record a fixedWidth flag in the Column struct when the metadata type is SQL_TEXT. asText then drops trailing spaces for those columns only. I won't strip in each caller, and I won't trim whitespace in general.

A VARCHAR value that genuinely ends in a blank must keep it, so the flag matters. Trimming trailing ' ' bytes before decoding does not split a multibyte character. An all-blank CHAR reads as an empty text, as do an empty serial and a NULL, so those cases can no longer be told apart through asText. The header comment needs updating. The test should expect the serials as typed, while isql still shows the stored padding.